The plugin packager takes its product API URL, GitHub hosts, and download temp directory from environment variables read deep inside the code. That forces tests and the fuzzer to set and unset process-wide variables. Make the packager and server take these as explicit settings, keeping the same defaults.

Right now the packager header declares ProductAPI(), which reads $ORVAPI through getenv and falls back to a built-in URL. The server's HandleAPI calls it on every request to fill packager->API. Plugin installs probably look up the GitHub hosts and TMPDIR from the environment in the same way. So the install tests do setenv in SetUp and unsetenv in TearDown, and the fuzzer sets a whole block of variables. That is global state, fragile, and not safe when tests run in parallel.

I'll drop ProductAPI() and make the default URL a public constant in the header. That way Server can default its own ProductAPI field to it. I'll also give Packager a hosts::Hosts and a TempDirectory that defaults to "/tmp", and have HandleAPI copy these from Server. The GitHub client should take its base URL and a timeout explicitly. Whatever reads $ORVAPI now has to move to the program's config, which Orvella::Run will receive. Tests should check that an install reaches a fake GitHub set only through packager_.Hosts, and that archives land in TempDirectory.